KeyboardActions, KeyboardScreenFile and SurveyGenerator are moving, along with the touchscreen test fixture, out of the touchscreen editor directory into a separate touchscreencore area. Their consumers still include them by the old paths. Those includes need to point at the new locations so everything keeps building once the old headers are gone.

This test file includes KeyboardActions.h and KeyboardScreenFile.h from editor/touchscreen, and TouchscreenFixture.h from tests/touchscreen. Those headers now live under editor/touchscreencore and tests/touchscreencore. The dialog headers, AddSurveyDialog and TouchscreenItemDialogs, stay in editor/touchscreen. So I only rewrite the three moved includes and leave the dialog ones alone. I keep the include block in alphabetical order, which puts the touchscreencore entries after the touchscreen ones. I could add forwarding headers at the old paths instead, but that would leave two ways to include the same file. Updating the path directly is cleaner.

The same edit applies to the other users of KeyboardActions and SurveyGenerator. Build files probably need a look so the new directories are compiled and on the include path. Nothing changes in behaviour. The test that matters is that the existing touchscreen tests still compile and pass unchanged.